When a hint comes up while the player is carrying a pizza, for example the lesson on dropping it onto lit burners, the dish stops following the mouse. The hint also stays on screen after the button is released. Hints about the carried dish should let it follow the hand and should close when the dish is let go. If the drop misses, the drop lesson should show again the next time a dish is picked up, so the player gets another try at it.

At present MouseDrag returns as soon as HintId is not -1. Any open hint therefore freezes the dragged dish in place, including hint 2, the drop lesson, which is meant to appear during the carry. MouseUp calls DropDraggedDish and ignores the outcome, so a carry hint stays up after the dish has landed or slid back. I'll treat hints 2 and 19 as carry hints through a small static helper, IsCarryHint. MouseDrag will let the dish move under those hints and still hold the field for all others.

DropDraggedDish will return true when the dish is placed. In MouseUp I read HintId before the drop, because the drop itself may change things. If that hint is a carry hint, I hide it and clear HintId. If it was hint 2 and the drop failed, I reset hintsShown[2] to 0 so the lesson returns on the next pick-up. Hint 19 is not reset. Other hints must not pop up under a moving hand at all, and the lightning hint check gets the same guard. Tests should check that after a release over lit cells the dish cooks, HintId is -1 and HideHint was called once. After a miss, the next press should show hint 2 again. A patience hint should wait until the carried dish is down.